In UncompressIso, the ternary that picks between the Bzip2 and Zlib decompressors and the batch-collection comment run past the project's line-length limit. Rewrap them so the file stays within the limit and the formatter check passes, with no change in behavior.

In the per-job lambda, job.good gets either d.Bzip2 or d.Zlib depending on whether mode is MODE_BZIP2. Both calls get the same arguments: packed.data() + job.packedAt, job.length, out, rawLength and &job.produced. With the whole expression starting on the same line as the assignment, the two call lines are too wide. The comment above the batch loop, about a bad table entry ending the run after the blocks before it, is also too wide. This is probably a formatter limit somewhere around 100 columns, but the limit itself still needs checking in the project's config.

I'll break after "job.good =" and put the condition and both branches on their own indented lines, which is how the formatter wraps it. I'm not pulling the source pointer into a local or splitting the call into an if/else. Either would change structure when only the layout is wrong. The comment wraps onto a second line with its wording unchanged. Nothing else in the file needs to change. The existing decompression tests cover behavior, so a format check is enough.